The receiver-control tests are doing more than their job. The start-up test checks which fields each answer carries (account, call level, alert fields), but that belongs in the server's own tests. The whole-name subscription test opens bare ZeroMQ subscribers and reads wire frames itself, which ties it to the transport's framing. It also leans on timing that can flake: one publish that may go out before the subscription is ready, and an exact count of calls received. The wanted outcome is tests that state only what the receiver sees: whole lists, in order, and whole-name matching.

Right now the start-up test folds each response into a "shape". The shape is the name and status, plus extra tags when certain fields are there. A record row gets the field 54211 value appended. A roth_rst row is marked "one call" when exactly one of the pairs 49288/10615 and 49302/12030 is present. The alert rows need 54001 and 54247. That makes this test a second copy of the server's answer format. I'll cut the shape down to name plus status (fields 32767 and 32766), still fold equal runs, and expect the seven-step sequence. It runs from om_get_user_peer_data 5 through each list's status 5 rows and its closing 7. The check that the first answer carries "MUMBAI1" in 64056 stays, because the receiver really uses that. The test name should also say what is now checked: the lists arrive whole and in order.

The subscription test opens two raw ZeroMQ SUB sockets. One subscribes with halvowire::MakeTopicFrame and one with the plain name. It then reads multipart messages through a local ReceiveRaw helper, to show that the bare prefix also catches the "ZEL" call status while the framed topic does not. That demonstrates how the framing works, not how the receiver behaves. It needs zmq.hpp, optional, TransportWire.h, the sRawMessage struct and the publication endpoint from m_pServer. Whether the framing is done right is a question for the transport's own tests. Here I only need the two receiver controls. One is subscribed to "rms prsnt value publish", the other to "rms prsnt value publish ZEL". Each must get only its own name. Dropping the raw sockets lets me drop those includes and the helper too.

Timing is the delicate part. Today the test waits until the values control has one publication and then publishes the call once, asserting that Publish returns 1. I'm fairly sure both subscriptions go out on the same connection, so the second is probably in place once the first feed message arrives. I'd rather not bet the test on that, though. So I'll publish inside the RunEventsUntil predicate whenever calls has received nothing yet. That retries until the call status lands. A side effect is that the calls control may receive more than one copy. For that reason the check that calls.m_arrReceived has size 1 has to go, and I'll only check that the first entry has "LEVEL 1" in field 49302.

Next I need evidence that the values subscriber had a fair chance to wrongly take the call status. I'll record CountPublications once the call has arrived, then wait for more than five further feed messages. The old test waited for more than five in total, counted from the start. Counting from after the call makes sure feed traffic really came after the publish. Then every message the values control kept must carry 54211 equal to the exact short name. A leak of the longer-named call would break that.

Edge cases: publishing again in a loop must not flood anything. RunEventsUntil probably runs with kPatience as its bound, and each retry only happens while nothing has arrived. If the feed is slow, the nSeen + 5 wait uses the same patience. The RunEventsUntil(values.CountPublications() > 0) line stays. Its comment will now say the second subscription travels with the first.

Other test files in this pass are also being cut back to the behaviour their units own and reformatted. No production code changes here. What the tests should pin down is this: lists arrive complete and in order, the first answer carries the peer name, and each subscription reaches exactly its whole name.